The post board on the counter gives no sign of where the counter is waiting for workstation agents, or why it is not waiting at all. The counter's main window has no way to ask for a post's link state, so it cannot warn when an occupied post has stopped answering. The board should show the listening situation, and the link state of each post should be readable so staff notice a stopped agent.

Today TFenTableau keeps a per-post EtatLiaison in m_liaisons, and DefinirLiaison writes it and, when the board is visible, refreshes the tiles. Nothing outside the class can read that state back. TFenPrincipale::BullePoste needs to tell when an occupied post is Injoignable, because a customer may have killed the agent, so I'm adding a const Liaison(n) accessor. It indexes the array with the same size_t cast that Tuile uses. The board also says nothing about the listener. Since a --port option now exists, where 0 means none, the board needs a line giving the port or the reason there is none.

I'll add a QLabel member m_situation and a DefinirSituation(QString) setter. In the constructor the label spans the row under the grid, with the default text "Liaison des postes désactivée.", and the header only needs a forward declaration of QLabel. Whatever starts the listener probably calls the setter, and that still needs a look. Tests should check that Liaison returns what DefinirLiaison set, and that the label text changes when DefinirSituation is called. The label has the object name "Situation" so tests can find it.